The contact picker does all of its own work every time it is opened. Each picker fetches the whole address book, then sorts and groups every name itself. With a large book, that makes opening the picker slow, and every open repeats the same work. The same happens when a burst of changes comes in. The sorted, grouped names should be made once and shared by every picker in the process. A picker should then cost little more than applying its filter. The list should also be able to show each contact's own picture.

Today ContactPickerModel keeps its own copy of the contacts in m_all. It keeps a group letter per contact in m_groupOf and builds groups of row indexes in regroup(). setContacts() takes entries in any order and sorts and groups them inside the model. The controller refetches on every address-book change, with a 100 ms single-shot timer to merge bursts. It then feeds the result into its model. So each picker instance pays for the fetch, the locale-aware sort and the grouping on its own. None of that depends on the picker. It depends only on the book and the locale.

I want the model to hold a shared, immutable sorted list instead. It will take a QSharedPointer to a const SortedContactList and keep only its filtered groups. That list is built once, possibly off the GUI thread, and carries the entries, the groups, the group of each row and the case-folded names for the filter. With no filter, the model can use the list's groups as they are, so a reset costs nothing per contact. With a filter, it asks the list for the filtered groups. Entry becomes the list's Entry, which gains a picture path, and the model exposes it through a new PictureRole. groupOf stays as a forwarder so existing callers keep working.

I still keep setContacts() for callers and tests that have a plain vector. It simply builds a list itself. contactCount() now dereferences m_list, so the constructor must give the model an empty list rather than a null pointer. The controller changes to follow a per-manager index that emits updated, instead of fetching for itself. Tests should check a few things:
- Filtering through the folded-name search matches a plain case-insensitive search, including tricky cases like sharp s, dotted capital I and Greek capitals.
- Groups left empty by the filter are dropped.
- Two pickers share the same index and both follow changes to the book.
- The model stays consistent under QAbstractItemModelTester.